The same seven-line setup of a top-down 32-bit RGB bitmap header is copied into the pixel read-back helper, the window display code and the text bitmap code. If any copy drifts, for example a lost minus on the height, rows come out flipped or mismatched against the framebuffer. I want one shared definition.

Today shown_pixels in this file builds its BITMAPINFO field by field: the header size, width, negated height, one plane, 32 bits per pixel and BI_RGB. It then reads the window's device context back into a DIB section. The same block also sits in win_show_pixels and in text_bitmap_for. The negative height is what keeps the first row at the top, matching the framebuffer's layout. Keeping three copies in step is easy to get wrong, and a wrong sign would only show up as flipped images.

I'll put a single function returning the header by value next to the other win_ helpers in the shared header, defined in the display source, and call it from all three places. A plain function taking width and height is enough; nothing wider is needed. Behaviour should not change, so the existing read-back tests should still pass. One that compares shown_pixels row-for-row with the framebuffer pins the orientation.